The comments on the reset dialog's class declaration are unclear. The note on QueryTerminate does not say what the refusal box reads, or who may free the dialog and when. The note on resetAndWait cites "steps 2 to 6", a numbering the reader cannot look up. Both comments should describe the behaviour directly, so maintainers know the shutdown rule and the method's scope.

Today QueryTerminate is documented only as refusing while OnOK runs, "with a short box". That leaves out the box's text, "Bitte warten...", and, more importantly, the lifetime contract. OnOK probably runs on a worker, so refusing termination is not enough by itself. The owner must not free the dialog until that worker has returned from OnOK, or the worker would touch a freed object. I want the header to say this so whoever owns the dialog sees the obligation. I take the text from the box as the code already shows it, and I still need to check the owner side, that it really waits for the worker.

The comment on resetAndWait points at "steps 2 to 6 of OK", which only makes sense next to some list of steps. I'll replace it with a plain description: the work between the wait cursor and the idle message, meaning the reset, the wait for the terminal, and the outcome box. Only comments change, with no behaviour change, so a test has nothing new to pin down.